The derived model parameters (physical decay constant, scaled delta and gamma) are computed by hand in more than one place. The JSON radiopharmaceutical reader and the library value check each repeat the formulas, so they could drift apart. One shared definition is wanted.

In the radiopharmaceutical reader I read physical_half_life, then set physicalDecayConstant to kDecayNumerator divided by that half-life. Delta and gamma go through scaleEmissionConstant before I store them. checkValues in the library code repeats the same three derivations field by field before calling checkParameters. If one copy changes the formula and the other does not, the check can pass values that the calculation treats differently. I want small setters (setPhysicalHalfLife, setDelta, setGamma) that store the raw value and its derived partner together. I also want a makeModelParameters builder for callers that already hold a full set of values, like checkValues.

The parsing and unit handling stay as they are: the same require and number calls, the same units, and the true flag on half-life, which is probably a positivity check. A test should check that a parsed JSON entry and an equivalent StandardPharmaceutical give identical decay constants and scaled emission constants. Any other direct writers of those fields still need a look.